When a host asks for frames only on demand, an animated message reveal still composes and presents a frame for every piece, even though nobody is looking. The reveal should keep its pace unseen, and a frame asked for mid-reveal should show the text revealed so far, not restart the reveal. A pending cross-fade should still play out in its own time.

At present, `DeferFrame` returns false as soon as `m_State.MessageAnimation` is on and we are not skipping, and it checks this before `m_FramesOnDemand`. So an on-demand host gets a full `ComposeFrame` and `PresentFrame` for each piece. Deferring is not enough on its own. `ComposeFrame` calls `StartReveal` whenever animation is on, so a later `FlushFrame` would restart the reveal from the first piece on every request, and the player would never see it advance. I'll hold the reveal when the line is deferred, but only with animation on, not skipping, the window not hidden and the mode showing the message. While it is held, `RevealStep` sets the deadline at `MessageAnimationSpeed` as before and calls a new `SkipNextPiece` in place of drawing, so pacing and script timing don't depend on the host.

`FlushFrame` passes a keep/restart choice into `ComposeFrame`. With keep it calls `DrawRevealed`, which replays the pieces up to the reached position. `ComposeFrame` clears the hold. In `DeferFrame` I'll check for a scene redraw before on-demand, so a cross-fade is still composed promptly and probably not stalled. Tests should check that a flush mid-reveal shows exactly the revealed pieces, that a second flush doesn't rewind, that the piece timing is unchanged, and that skipping still draws the whole message.